Saving the tape as CSV from the Qt window writes the warning words in whatever language the window's translation supplies per warning. Instead, the CSV's words should be the core's fixed words for the language the window speaks, so saved files read consistently and match the other desktop front end.

Right now TapePanel::saveTo hands tapeCsv the same warningWords lambda that the plain-text save uses. That lambda just calls words(warning), the panel's translated strings. So the CSV borrows whatever the Qt translation happens to say. The Windows TapeWindow is moving to tapeWords(languageOf(...)), keyed by the window's language code. I want the Qt side to do the same so a CSV saved on either front end carries the core's words for that language. The plain-text branch keeps warningWords unchanged.

For the language code I add a tr("en", ...) string with a translator comment explaining it. Each translation supplies its own code, and the untranslated build falls back to "en". That avoids guessing from QLocale, which could disagree with the loaded translation. languageOf probably handles unknown codes somehow, but I still need to check what it does with one a translator mistypes. A test should save a .csv and a plain-text file under a non-English translation. It should confirm the CSV uses the core's words for that language and the text file keeps the panel's words.